Several tests do the same save-and-load round trip over the saves_save.scn and saves_load.scn blocks, and each spells out the same long input script by hand. The duplication makes the tests hard to read and easy to let drift apart. One shared description of the round trip is wanted, with room for a test to add its own steps before the save.

Today the animation-save and effects-save tests each hold two raw input scripts. The first sets the clock, passes the first click wait, opens the save screen, picks the first slot, comes back, and writes HOME/a.png and HOME/a.json. The second loads from the title and writes HOME/d.png and HOME/d.json. The click coordinates and timings are copied exactly between the tests. The animation test also slips in a move and a shot at 1400 and 1500. I want the scripts in one place, in the shared testing helpers next to InputRun, so a change to the save screen's layout means one edit.

I'll write the first run as a function that takes an optional string. It goes right after the 300 click, so extra lines timed between 300 and 1800 stay in order. The second run never varies, so it can be a constant. The comment has to say that the extra lines come first and which window they must fall in, and what files each run leaves behind. Because the scripts stay byte-for-byte what they were, the existing tests check the change: they should pass unchanged.